When a refusal message talks about a file or link owned by another account, it gives no readable account name, so users cannot tell whose file is in the way. Messages should name the owning account by its user name, or fall back to "user id N" when the system knows no name.

This header now only answers who may write into a folder: the FolderWriters enum, WhoMayWrite, OthersMayWrite and OthersMayHavePut. It works with uid_t from sys/types.h and nothing else. Nothing turns an owner's user id into text, yet the walk code is getting FileOwnerName, which stats the entry at a path without following a link at the last name and needs a name for st_uid. RefusedLinkText also gains a reading flag. Account questions already live here, so I declare AccountName beside OthersMayHavePut and add the includes for <string> and <cstdint>, because the header now names std::string and uint32_t.

The definition looks the id up with getpwuid_r into a 1024-byte stack buffer rather than getpwuid, so it keeps no shared static state. If the lookup fails, finds no entry, or the buffer is too small, it returns "user id " followed by the number. Tests should check that an id with a passwd entry (probably 0) gives that entry's user name, and that an id with no entry gives exactly "user id N".